When clipferry's output cannot be written, for example to a full disk or a closed pipe, the command still exits 0 and says nothing. When Ctrl-C cancels an upload, the process does not end as a Ctrl-C'd command does, so a shell loop running clipferry keeps going. Both should be reported faithfully.

Right now main returns whatever runCommand gives and nothing more. Anything still buffered in std::cout gets flushed at exit, after the status is already decided, so a write failure is never seen and never reported. The fix is to flush explicitly and then test the stream. On failure I print a line to stderr with strerror(errno), and I fold exit_status::failure into the status through worseExitStatus, so a worse error that already happened is not downgraded. errno is probably only a best guess at this point, but it is what the failed write left behind.

For Ctrl-C, returning 130 on its own is not enough. Shells like bash only stop a loop when the child was really killed by SIGINT. So when the status is interrupted, I reset SIGINT to its default handler and raise it. The reset matters because the library or the session probably installed its own handler. The return after the raise stays as a fallback. worseExitStatus needs interrupted ranked first, and the explanation tests should expect a cancelled upload to map to interrupted.